The input filters are tangled. The key filter has to reach back into the module that installs all the filters just to ask which widget a key event reaches first. The filter that keeps non-primary mouse buttons off buttons carries a name that reads like a button control rather than a rule. I want each filter to stand on its own, with the first-receiver rule living beside the held-key rules it serves. I also want the mouse filter named for what it does. Behaviour must not change.

Today InputFilters defines a free function, isFirstReceiver, which the watcher filter uses to judge a key only where it stops first. HeldKeys::eventFilter calls the same function for ShortcutOverride, so HeldKeys includes app/InputFilters.h, the very module that creates and orders it. The rule itself is simple. A null or non-widget receiver is never first. If there is a keyboard grabber, only the grabber counts. Otherwise the focus widget of the receiver's window counts, or the window itself when nothing has focus.

I'm moving it into HeldKeys as a static member, declared in its header with a comment on what "first" means. HeldKeys's own call becomes a plain member call and the include of InputFilters goes away. InputFilters calls HeldKeys::isFirstReceiver, and it probably already includes HeldKeys since install takes a HeldKeys::KeyboardQuery. I could instead put the function in a small helper header of its own. But it is the held-key rule that a key is judged once at its first receiver, and the HeldKeys header is where the held-key rules are written down, so it belongs there. The body moves unchanged, so the edge cases stay as they are.

Separately, I'm renaming the PrimaryButton filter class and its files to PrimaryButtonOnly. InputFilters' include, the construction in install, and the install-order comment then follow the new name. The install order and keepFirst stay as they are. A test should pin down isFirstReceiver's answers for a grabber, a focused control, a window without focus and a non-widget. It should also check that a key ignored by the focused control is still judged once, not again at each parent.